The fuzzer's seed game script never exercises undoing and redoing moves, so the history path goes untested. The seed should also take moves back and replay them, while keeping the cost of history snapshots down for the long run of earlier lines.

Right now `spielen` simply calls `lauf.ausfuehren` on every command of the script. The seed text `spielzug` ends with "arbeit 4 4" and contains no "zurueck" or "wiederholen", so take-back and redo are never reached from the seed. I want two "zurueck" steps followed by one "wiederholen" at its end. Undo only works if the history kept snapshots, but snapshotting every line of a long fuzzed script would slow each run.

So I switch history on per step. Before each command, `lauf.mitVerlauf` gets whether the index lies within the final `schritteAmEnde` lines, tested as `i + schritteAmEnde >= n`, so the add never underflows. That window is six: the three new lines plus the three moves before them, which is enough for two undos. A script shorter than six lines keeps history on for every step. `Lauf` still needs `mitVerlauf` added, and probably the undo on an empty history has to fail cleanly rather than crash. A test should check that the seed's undo and redo leave the expected state and that the run still ends through `beenden`.